Several places turn undo registration off, do some work, then turn it back on by hand. If that work throws or returns early, registration stays off for good, and later edits silently drop out of the history. Non-history writes need to leave recording on whatever way they end.

Right now UndoManager offers disableUndoRegistration and enableUndoRegistration, and m_disableCount makes them nest. Callers pair them by hand: CanvasCreation::finishCreation, SKTDocument::replaceDesign, Clear_All_Undo_Redo, and Open_Start_Window through Enable_Disable_Undo_Registraion. Any throw between the two calls leaves the count raised. I want a small RAII guard nested in UndoManager that disables in its constructor and enables in its destructor. It cannot be copied, and it nests because the counter already does. A try/catch at every call site would be the other road, but it is noisier and easy to forget.

In replaceDesign, settingsChanged must still run with recording on. So I move the body into a private takeDesign and scope the guard around that call only. The preview side (Temp) is never history, so its inserts, removes and property observations should skip registering outright. It then needs no guard. A test should fail a non-step write half way, check that registration is on again afterward, and check that Temp refills record nothing.